Loading the export settings (default folders and the "open after saving" flags) wraps each of the four reads in its own single-line try/catch that silently drops a wrong-typed value. Behaviour is right: a value of the wrong type was not written by this program and must never stop the start. But the rule is repeated four times in dense lines that are hard to read and to format consistently. I want the same behaviour stated once, with each field's load reading plainly. The code should also follow the project's current formatting.

Today loadExportSettings picks the export key for drevanIsOk and falls back to the other key. If neither exists, it returns the defaults. Otherwise it reads toDOC and toXLS with readString and opDOC and opXLS with readDword. Each read sits in its own try block, and each catches AppError and does nothing, so a wrong-typed value keeps its default while the others still load. The comment above them states the intent. The flaw is readability: the swallow-and-default policy is repeated four times, the lines are long, and the catch is easy to miss.

I'll state the policy once in a small helper in the anonymous namespace. It takes a callable, returns whatever the read returns, and turns an AppError into std::nullopt. Each field then becomes a lambda around the store read, followed by value_or on the default, and the flags keep their != 0 conversion. That works only because the reads return optionals, which the existing value_or already shows. A helper is better than one try block around all four reads, because that would lose every later value after the first bad one. Only AppError is caught, as now, so other exceptions still propagate. I'll also move the comment onto the helper and apply the project's formatting: one-line function bodies get split and long calls get wrapped, here and probably in the other files touched by the same pass.

A test should pin down three things. A wrong-typed toDOC, or a string where opDOC expects a dword, keeps the default while the remaining fields still load. A missing primary key falls back to the other key. With no key at all, the result equals a default ExportSettings.